The TOML-style parser reports its errors in German, for example "ungültige Ziffern in der Zahl" or "führende Null in der Zahl", and quotes keys with German typographic quotes („…“). Most users and contributors read English, and the German messages stand out against the rest of the tooling. All parser error messages should be in plain English, including those for number parsing. The meaning of each message must stay the same and errors must still fire in the same places, so that users get diagnostics they can read without changing what counts as an error.

In the number-reading code, `read_radix_integer` and `read_number` return `std::optional<std::string>`. They return `std::nullopt` on success and a human-readable German message on failure. The failure cases are: invalid digits after a radix prefix, a value outside the 64-bit range, an empty decimal part, a leading zero, no digit after the decimal point, no digit in the exponent, and leftover characters that make the number invalid. None of this logic has a problem. Only the message text is the issue, because it belongs to a project-wide switch of diagnostics from German to English. The same switch covers the main parser's messages and the `quoted` helper, which moves from „…“ to backticks.

I keep the strings as inline literals instead of pulling them into a message table or adding a localisation layer. The code already builds messages inline at each failure point, and a translation mechanism would be far more than this task needs. Each message should be a close, neutral translation: "invalid digits in the number", "integer outside the 64-bit range", "leading zero in the number", "a digit is missing after the decimal point", "a digit is missing in the exponent", "invalid value", "invalid number". The range message appears in both `read_radix_integer` and `read_number`, so both copies must read the same. No branch, bound, or the `kMaxInt + 1` handling for negative numbers should change. The messages use only ASCII, so the UTF-8 umlauts go away too, which does not matter to callers.

Other code still needs checking. Any test or golden file that compares error text exactly probably holds the German strings, and any documentation that quotes errors may do the same. A test should check that "0x" with bad digits, "01", "1.", "1e", an overflowing "0x…" value and "-9223372036854775809" each produce the English message for that case. It should also check that valid numbers still parse to the same `Kind` and value.